The backup checks that catch overlapping folders (a source and its destination inside one another, or two destinations nested) resolve paths by calling the standard library's filesystem functions directly. Every other file access in the run already goes through our file system interface, so these checks cannot be exercised with a test file system, and they resolve symbolic links differently from everything else. The overlap checks should use the same file system object as the rest of the runner. They must keep behaving as they do now: links resolved, case ignored, and repeated or trailing separators ignored.

Today `Resolved` makes the path absolute with `std::filesystem::absolute`, then runs `weakly_canonical` on it, and hands back a `std::filesystem::path`. `IsWithin` walks the outer path's elements alongside the inner one's, skips an empty element (a trailing separator), and compares names with `SameName`. `FoldersOverlap` and `CheckNestedDestinations` both depend on this. So the one place in the runner that looks at links on disk goes around `TFileSystem`. A test with a fake file system cannot control what a link resolves to, and the runner has two ways of touching the disk.

The interface now has `ResolvePath(path, resolved)`. On Linux it does the same absolute-then-weakly-canonical work. On failure it sets `resolved` to the path as written and returns a code. So `Resolved` can take the file system and ignore the code, because falling back to the path as written is the behaviour I want. The old code probably did not do this: the error overload of `weakly_canonical` returns an empty path when it fails, and an empty outer path would have passed `IsWithin` for any inner path. `FoldersOverlap` gets a `TFileSystem&` parameter, and the runner passes `FFs` both there and in `CheckNestedDestinations`. Callers and any declaration of `FoldersOverlap` outside this file still need checking and updating.

Once paths are plain strings, `IsWithin` needs its own way to split a path. I could keep building `std::filesystem::path` objects just for their iterators. That would pull the header back in for lexical work only, and its element rules (an empty final element for a trailing slash) are what forced the special skip in the old loop. Splitting on '/' myself is simpler. A leading '/' becomes a part of its own, so "/a" and "a" never match. Empty pieces from doubled or trailing separators are dropped. Then I check that the outer path has no more parts than the inner one, and compare part by part with `SameName`. `SameName` will now get `std::string_view` arguments, so I need to check that its signature takes them without copying or ambiguity.

Edge cases. "/" splits to just "/", so the root contains every absolute path, as it should. "/ab" is not within "/a", because whole parts are compared and not prefixes. "/a/" and "/a" are equal. A relative path left unresolved after a failure has no root part and so never matches an absolute one. The loop that splits the path runs while `start <= path.size()`. For an empty string it finds no separator, `end` equals `start`, nothing is added, and it stops, so an empty path gives no parts. An empty outer path would still count as containing everything. That can only happen if resolution returns an empty string, which the fallback to the path as written now prevents.

The error text in `CheckNestedDestinations` simply joins the two resolved strings, with no `.string()` calls left. Since nothing else in this file uses `<filesystem>`, I drop the include. Its use now sits in the Linux file system implementation, which already gains it.

Tests should pin `IsWithin` on nested, sibling, prefix-named ("/ab" against "/a"), case-differing, doubled-slash and trailing-slash paths, in both directions. With a fake file system whose `ResolvePath` maps one name onto another, `FoldersOverlap` should report an overlap only through that mapping. When `ResolvePath` fails, the path as written should be compared, and it must not count as overlapping everything.